In two-deck games such as Forty Thieves, the solver's table keys tell apart a card and its twin from the other deck. The rules never do: they read only rank, suit and face. So two tables that differ only by which deck's copy of a card sits where get separate keys, and the search explores the same position over and over. Such tables should share one key, faces included. Tables with a different card in that spot, or with a copy turned the other way, must still get different keys. Games whose rules do read deck identity must keep their current keys.

Today tableKey hashes each pile as its raw card string. addGroup and addFoundations call k.add on the pile directly. addHeap keys the top card as is. Faces are added once at the end through game.cards.faceDigits(). With two decks, card 5 and card 57 are the same card to the rules, but every one of these paths sees distinct codes. Swapping the two copies between piles therefore yields a new key. In a two-deck deal there are many such swaps, so the seen-set fills with duplicates.

I can't decide this from GameParams alone, because the number of decks shows only in the dealt table. So I add a second overload, symmetry(const Game&), next to symmetry(params), and a decks flag on Symmetry. It scans stock, foundations, tableau and reserves. It sets decks only when no card code repeats, there are more than 52 cards, and PairSum is 0. The PairSum check is there because pair selection may repeat cards, and then merging isn't justified. Cards with code at or below zero are skipped. The plain tableKey(game) switches to this overload. The search should build its symmetry from the root game too, so that the keys it stores agree with what tableKey(game) gives.

For keying I thought about relabelling the table into some canonical arrangement. That is costly and easy to get wrong. A per-pile encoding is simpler: map each code in 1..104 to (card-1)%52+1, so both copies read the same. The same pile then hashes the same whichever deck each card came from. I keep a small helper struct holding an optional CardTable pointer and dispatch through it. That way addGroup, addFoundations and the stock and waste entries all pick merged or raw keying from one place.

The catch is faces. faceDigits() is indexed by card identity, so keeping it would undo the merge. Instead each card's face goes into its own entry as bit 10. Codes outside the two decks keep their low 10 bits and get bit 11 as a marker, so they can't collide with a merged card. Four 16-bit entries pack into each 64-bit word. I add the pile's byte size first, because a trailing partial word is zero-padded and short piles would otherwise be ambiguous. When decks is set, faceDigits is left out of the key. Heaps need the same care: addHeap takes a merged flag and folds codes 53..104 down by 52 for the top card and, where baseSuit holds, for the base. The rankOf branch already ignores the deck. This applies to both the discard heap and the foundation heaps.

What else moves: the search constructs its symmetry from the root game. Candidate actions should probably treat interchangeable empty foundations like rows and reserves. Two-deck tables likely warrant a different search order. I need to check those call sites still compile against the new signatures. The seen array has 1000 slots, so I'm assuming card codes stay below that, and I should confirm it. Games with one deck, or with repeated codes, keep exactly their old key.

The test should take a Forty Thieves deal. It finds card 5 and another card among the stock and tableau, swaps their codes, and sets faces on the copy. Three cases pin it down. Swapping 5 with 57 and carrying the faces across must share a key. Swapping 5 with 6 must not. Swapping 5 with 57 but flipping the copy's face must not either. That shows the merge ignores only the deck and keeps faces.